New Segment and Save Segment Result ignore the folder picked in their file dialogs. Choosing a picture in another folder opens the file of the same name in the working directory, or fails if there is none. Saving a result into another folder writes it to the working directory instead. Both dialogs should use exactly the path the user picks, and the working directory should then move to that folder. The rubber band drawn while dragging on the view also paints inverted pixels into the picture. It should sit over the view and leave the picture untouched.

Today the segment tests pin down behaviour that users trip over. New Segment keeps only the chosen file's name and reads it from the working directory. So picking "elsewhere/grid.bmp" loads the working directory's grid.bmp, and picking "elsewhere/only-there.bmp" gives "file does not exist." while the old job stays. Save Segment Result does the same in the other direction: the file goes to the working directory, and nothing appears in the folder the dialog pointed at. The rubber band is drawn by inverting pixels on the view surface, so the test checks that a pixel at (20, 40) equals 255 minus the picture's value. That means the band sits inside the image data.

The cause is that both handlers build the path as working directory plus file name instead of taking the dialog's answer whole. The dialog already starts in the working directory; request.Dir is the working path with a trailing slash. So the natural fix is to take the full path from the dialog and then set FWorkDir to that file's folder. That keeps the next dialog opening where the user last was. I prefer this to only fixing the path while leaving FWorkDir alone. If the directory did not follow, Re-Load and the next dialog would drift away from the file actually in use.

The edge cases need care. For a missing file, the name should still be replaced before the existence check, and the old job should stay. The test now drives this with "gone.bmp" in the working directory, not with the folder case that now succeeds. After that, Re-Load reads the missing name, reports a second error, and the picture stays. A broken file still clears FSegmenter, and the segment menu items then give one notice in all, " First, you must new a segment". Because I add dialogs to the sequence (a return to grid.bmp, then gone.bmp), the count of file requests rises from 4 to 6. Those are still only the New Segment dialogs, with no extra dialog titles and no beeps.

For saving, the test should check that the request keeps Save, DefaultExt "bmp" and FilterIndex 1. It should check that no result.bmp lands in the working root, that FWorkDir is now "elsewhere/", and that the bytes written to elsewhere/result.bmp match what the core job's SaveResult produces.

For the rubber band, I want the band kept apart from the picture, with the paint box exposing the current rectangle. Then the test can compare box->Band() to the rectangle from (20, 40) to (50, 60) while the button is held, check that ViewShows still matches the picture, and check that Band() is empty after release. This moves the drawing out of ViewSurface. Whatever paints the view has to draw the band on top itself, which probably needs a look in the paint box code. The main window tests also move toward ViewSurface sizes and the paint box rather than the old image view geometry, so the view code is changing alongside.

While touching these tests I split every compound QVERIFY of the form "a && b && c" into separate checks, so a failure names the exact condition. I do that here in the Multi-Area, filter and modify tests too, without changing what they assert. The beep counts of 2 and 3, Busy() being false, and the unchanged picture after a bad integer all keep their values.